The Postgres runtime helpers (runtime statements, table DDL and table functions) currently sit under the T-SQL translator's directory and namespace, even though they are general Postgres support and not T-SQL translation. Give them their own Postgres home so the code layout reflects what they do.

Right now PostgresRuntime.h lives in db/tsql and declares postgresRuntimeStatements, postgresTableDdl and postgresTableFunctionStatements in namespace db::tsql. These functions build Postgres DDL and runtime objects from the SQLite host schema. They do not depend on the T-SQL translator, so keeping them under tsql is misleading. Anything that only needs Postgres setup ends up looking tied to the translator. I am moving the header and source into db/postgres and renaming the namespace to db::postgres, without changing any behaviour. A compatibility alias would leave the confusion in place, so I am not adding one.

Every caller has to follow. In this test helper, PgDatabase's constructor loads the runtime statements into each freshly created database, so it needs the new include path and the qualified db::postgres::postgresRuntimeStatements call. The other Postgres test files that call postgresTableDdl and postgresTableFunctionStatements need the same two updates. Files that also include db/tsql/Translator.h keep that include. The build files probably also need to list the moved source, and that still needs a look. Since nothing behaves differently, the existing Postgres tests compiling and passing is the check I need.